Writing an OBJ document with new positions only works by building the whole output text as one string in memory. For large meshes that saved to a file, this doubles peak memory. I want to be able to stream the rewritten text out in pieces, for example straight into a file, and produce the same bytes as the string result.

Today `ObjDocument::text` checks the position count, sums face normals, then walks `lines_` to total up the room for every line. It allocates one string of that size and writes each number in place through a pointer. The whole document therefore exists as one buffer before anything leaves. I'll add a `write` that takes a `TextSink` and does the real work. It still throws `std::invalid_argument` on a count mismatch before the first piece goes out. A `ChunkedText` asks for room one line at a time, so each number is still written in place with no per-number checks. `text` then becomes a thin wrapper that appends the pieces into a reserved string.

To reserve without walking the lines, I'll track `keptChars_` in the parser's `keep`, counting the text plus the line end. Point lines then go through `keep` too. Tests should pin that `text` equals the concatenated pieces from `write`, including for documents larger than one piece. They should also pin that a wrong position count throws before the sink is ever called.